Exporting a large table to Paradox uses far more memory than it should. The writer keeps every text cell converted to Windows-1252 and builds the whole table image in memory before writing it out, so memory grows with the row count and big exports can run out. I want memory to stay bounded regardless of table size. Output bytes must not change, and the target file must still be replaced only after a fully verified write. A disk error such as a full disk should be reported as a failure to write that file, not as a vague table error.

Right now `ParadoxWriter::write` makes two passes over the table. The first pass checks each cell and sizes the alpha fields. It also fills `texts`, a rows-by-columns matrix holding every cell already converted by `toWindows1252`. The table is then built in a `MemoryFile`, reserved up front to the header size plus enough data blocks for every row. `holdsRecords` reads that image back through `fmemopen`, and `writeFileAtomically` writes it out. So at its peak the process holds the source table, a converted copy of every string, and the full image. The last two grow with the row count, and they are the part I can remove.

The `reserve` call suggests simply dropping it, but that only removes the upfront allocation; the image would still grow to the full table. Writing straight to the destination would bound memory but lose the guarantee that a failed export leaves the old file alone. So I stage the output in a temporary file that is committed only at the end. I put a buffer in front of it that holds a few blocks in memory. That matters because pxlib rewrites the whole header a byte at a time after every record and seeks for each part. Sending all of that straight to disk would be slow, but with a small cache the header and the current block stay in memory. `useImage` keeps routing pxlib's read, write, seek and tell calls to the buffered file instead of the memory image.

For the text matrix, the first pass only needs the encoded length to size the field and to enforce the 255-character limit. I use a length function that computes that without building the string. The record loop then converts each cell just before `PX_put_data_alpha`. That call copies from the temporary's `data()` within the same full expression, so the pointer stays valid. The cost is converting each string twice, but memory for strings becomes constant. The length function has to agree exactly with the size of the converted string; otherwise fields get the wrong width or values are cut off.

Disk writes can fail where memory writes could not, and pxlib reports failed writes poorly. So before each `failExport` that pxlib triggers, I ask the buffered file whether one of its writes failed, and report that against the destination path first. I do this after the file opens, after PX_create_fp, after the position handoff, after any `PX_put_record` failure, after setting the table name, and once more after the final flush. This way a full disk is not blamed on the table.

The final order matters. `document.reset()` closes the table and writes the last header. Then the `FILE*` from `openStream` is released and the buffer flushed, and only then do I check for write errors. After that, `holdsRecords` reopens the staged file by path with `fopen` in binary mode, which checks what actually reached disk, and `staged.commit()` replaces the target. If any step throws, the staged file should probably be cleaned up by its destructor without touching the destination. I still need to confirm that. This needs the buffered file and staged file types, plus the length function next to `toWindows1252`. `MemoryFile` may then have no users left.

Tests should pin down several things. Output for existing tables stays byte-for-byte the same, including tables that span many blocks, since header rewrites now go through seeks on the buffered file. A failed export, whether from a too-long text or a write error, leaves any existing file unchanged and leaves no temporary file behind. A simulated write failure is reported against the destination file. Field widths for non-ASCII text still match the encoded length.